The main window holds a lot of browsing logic that isn't about drawing. It reads and writes one shared, mutable state object for colours, the catalog connection and which list is on show. It asks a view-builder object for the entries on screen. The tile menu's favourite toggle works out on its own which page of favourites to show next. That last part means navigation decisions live in two places and can drift apart. The window should only read what it needs from start-up, and leave which view and page to show to navigation. Search, the player's lists, empty notices and the tile menu must behave as they do now.

In this part of the window everything goes through `state_` and `views_`. `styleSearchControls` takes its edge colour from `state_.breadcrumbColor`. `prepareSearch` loads the index from `state_.catalogConnection`. `showEmptyNotice` switches on `state_.listView`, and that switch includes a `None` case that shares the "nothing found" text with `Search`. `showListedGames` hides the details and asks `views_` to fill the grid. It then infers emptiness from `state_.tileIndex < 0`. The tile menu indexes `views_->shown()` directly, with its own bounds check. Its favourite action rebuilds `state_.listedGames` and computes a start of `max(1, nextPageStart - pageSize)`. It resets that start to 1 if it runs past the list, then redraws. That is page arithmetic sitting in a UI handler, copied from whatever navigation does elsewhere.

The root problem is that the window is both the renderer and a co-owner of browsing state. I want navigation to own the current view and its pages, and the window to render what it is handed. On the read side, the window gets a narrow context of references filled at start-up: the breadcrumb colour, the catalog and so on. That replaces the whole mutable state object. So `ctx_.breadcrumbColor` and `ctx_.catalog` take over the two reads here. The catalog is now a database object rather than a connection, and `GameSearch::load` probably needs a look to confirm it accepts that.

For the menu, I ask navigation for the entry behind a tile, `nav_->entryOfTile(index)`. The bounds check then lives in one place. I keep the guard that only game tiles with a positive id get a menu. I also keep copying the entry before building the actions, because the view can change while the menu is open and the lambdas must not point into a page that has been replaced. The favourite toggle still flips the flag through `MyGames`. It then tells navigation that favourites changed, and navigation decides whether the favourites list is on show and which page to land on. I could have kept the start-page arithmetic here and only renamed the fields. But that leaves two sources of truth for paging, which is exactly what I want gone.

`showListedGames` disappears from this file. Rendering and the empty notice move into a single page-render path. That path calls `showEmptyNotice(false)` for every page it renders, and for list views it then shows the notice when the page comes back empty. `showEmptyNotice` reads the list kind from `nav_->view().list`. Since the notice is only shown for list views, the `None` case has nowhere to come from. I drop it, assuming the new list enum has only `Recent`, `Favourites` and `Search`, which keeps the switch exhaustive. `playerList` now takes the new list kind instead of a tile kind. The play action passes a fourth field to the launcher request, set to `false` from the tile menu. I need to check in the launcher what that field means and confirm `false` is right for a plain play. `recordPlayed` still runs only when the launch succeeds.

Beyond this file, the includes follow the moved headers: navigation under `browse/`, `MyGames` under `mygames/`. `AppState` and the view-builder header go away. The header's base classes, constructors and forward declarations change with this, and the navigation-side file loses `entryOfTile` and the per-view show functions.

Tests should pin down several behaviours:
- Each list shows its own empty text: nothing played, no favourites, nothing found.
- The menu ignores out-of-range tiles, non-game tiles and ids of zero or below.
- Unfavouriting a game while favourites are on show keeps the same page while it still has games, and falls back to the first page when it no longer does.
- Toggling a favourite from another view leaves that view alone.
- A failed launch records nothing in the recent list.